The end-to-end harness can only start a door program with its two terminals and a fixed standard-error destination. It cannot reproduce the other situations a real BBS puts a door in: standard error going to a pipe, a full disk, or an inherited socket handed over as descriptor 3. Tests need to set these per run so door behaviour in those conditions can be checked, while existing callers stay unchanged.

Right now the DoorProcess constructor takes only a DoorRun. In the forked child it closes the terminal slave descriptors above 2, closes run.closedFds, changes into run.dir and then execs. The child's environment is whatever that DoorRun describes, and standard error is chosen only through stderrPath. I'll add a second parameter that defaults to an empty set of run conditions, so every existing caller compiles and behaves the same. It carries three things. The first is a standard-error descriptor, which is dup2'd onto 2 and then closed if it was above 2. The second is a descriptor dup2'd onto 3. The third is a byte limit applied with setrlimit(RLIMIT_FSIZE), with the soft and hard limits equal. Each field uses -1 to mean "leave alone". All of this goes after the slave closes and before run.closedFds is processed. That order matters: a test that lists 3 in closedFds would undo the passed descriptor, which is probably the intended way to express both at once. It also means the earlier stderrPath setup gets overridden when a descriptor is given.

There are edge cases. If passedFd is already 3, dup2 does nothing. I don't close passedFd after the dup, so the original number stays open in the child as well. With a file-size limit in place, a write past it raises SIGXFSZ unless the door ignores that signal. Tests should pin down four things: a pipe actually receives the door's stderr, a write beyond the limit fails or kills the door, descriptor 3 is usable inside the door, and the defaults change nothing.